The booking generator still reports its two input errors in English, though the rest of the tool's messages are being given in Slovene. A user who gives a bad booking count or an inverted period should get a Slovene message, worded consistently with the rest of the command-line tool.

In BookingGenerator::fill, two checks guard the input. One rejects a booking count below 1 or above maxBookings. The other rejects a period where either date is invalid or from lies after to. Each throws an AppError with an English QStringLiteral. Everything else in the tool, from option parsing to the PostgreSQL settings and the account and currency lookups, is being moved to Slovene, so these two would stand out. I am translating the texts in place instead of routing them through tr() or a translation catalogue, because the sibling messages are plain QStringLiterals too. Keeping one approach across the tool matters more here.

The %1 placeholder for maxBookings has to survive so that .arg still fills it in. The conditions themselves stay exactly as they are. The Slovene wording should echo the option parser's phrasing, for example its "od 1 do %1" range for --bookings. A test should check that an out-of-range count and a reversed period still throw AppError, and that the count message carries the limit.